The render-pass test helpers can read back RGBA8 targets as packed 32-bit values and 32-bit float RGBA textures as floats. They have no way to read a half-float RGBA texture (R16G16B16A16_FLOAT). Tests that render into half-float targets therefore cannot check what the GPU wrote. We want a helper, declared alongside the existing readers, that returns a half-float texture's texels as float4 values, so tests can compare them with ordinary float expectations. It should handle normal values, denormals, infinities, NaN and negative values correctly. While touching the helpers, bring their formatting in line with the project style.

The helper file has a templated ReadBack<T> in an anonymous namespace. It copies a texture to a staging resource and returns its texels as a vector of T. ReadRgba and ReadFloat4 are thin wrappers around it for uint32_t and XMFLOAT4. A half-float target stores four 16-bit values per texel. ReadFloat4 would misread such a target, because it assumes 16 bytes per texel where there are only 8. So tests have nothing they can use for an R16G16B16A16_FLOAT target.

I'll reuse ReadBack with a small POD of four uint16_t, which has exactly the texel size, and convert each component to float afterwards. I could instead have ReadBack return raw bytes and reinterpret them, but typed readback keeps it consistent with the two existing readers. I could also pull in DirectXPackedVector's XMConvertHalfToFloat. A hand-written conversion with std::ldexp is short, avoids a new header dependency and is easy to check, so I'll write my own. The POD and the converter go in a fresh anonymous namespace next to the public function. That keeps them private to this file, as the ReadBack helpers already are.

The conversion cases matter. The sign is the top bit. The exponent is the 5 bits above the 10-bit mantissa. With exponent 0 the value is a denormal: mantissa times 2^-24. Exponent 31 means infinity when the mantissa is zero and NaN otherwise. Everything else is the normal case: (mantissa | 0x400) times 2^(exponent-25), which equals 1.m times 2^(exponent-15). I'll apply the sign by negating the magnitude. Negative zero then comes out as -0.0f, and a NaN keeps its NaN-ness, which is all a test can reasonably compare. I need <cmath> for ldexp, NAN and INFINITY. Constructing XMFLOAT4 in place with emplace_back from four floats is fine.

The declaration goes into the shared header, with a comment naming the format, so tests elsewhere can call ReadHalf4. The formatting pass is part of the same work. Single-line function bodies get split onto separate lines, and the closing namespace comments get the spacing the formatter now produces. The same reformatting is needed in the other files touched, so everything passes the style check together.

A test should pin down that ReadHalf4 returns exact values for known inputs. Examples are 1.0 (0x3C00), -2.0, a smallest denormal, an infinity and a NaN, read from a half-float texture created with those bits. A render-based test should also write a constant colour into a half-float target and check the read-back floats to within half precision. That confirms texel size and row handling through ReadBack on real data.